Importing purchase lines from a spreadsheet looks up each row's article by its name and, failing that, by its key. Today the batched lookup does not clearly give the same answer as looking each row up on its own when names or keys fill their columns' full length, contain a colon or a letter outside ASCII, or are too many to fit in one statement's text. The import should find, for every row, exactly the article its own lookups would find, however long, odd or many the values are, so large workbooks import correctly and as fast as before.

The store now searches one column at a time. It builds an EXECUTE BLOCK from a template: the values come packed into a single VARCHAR CHARACTER SET NONE parameter, each written as its byte length, a colon and its Windows-1252 bytes, and each is unpacked into a variable typed as the searched column. The block returns each found ARTICULO_ID with the value's place. That template is local to this store. The labels store and the purchase read-ahead are already moving to column and parameter descriptions from the fb empaque header.

One packed text has a fixed size. Many rows with long names make the bytes grow past what one parameter should carry. Name-else-key is also two separate passes that the caller has to merge. I want one call that takes each row's name and key and gives back one id per row: the name's article, otherwise the key's, otherwise 0. It should spread the rows over as many packed texts as their bytes need. The per-column value would come from the shared packing, so it is typed like the column and compares the way the single bound lookup does. Writing yet another hand-rolled block would leave another copy of the packing rules, so the shared helper is the better choice.

The edge cases matter more than the speed. A colon inside a value must not be read as a separator, and the length prefix is what makes that work. A letter like ñ has to pack and compare just as it binds alone. A value exactly the column's length must still match. A value one character longer must find nothing: it must not be cut down to a match and must not fail the whole statement. A bare prefix must find nothing. A row with neither name nor key gives 0. A name that finds nothing falls back to the key.

The new test needs no hand-picked expected ids. It seeds 300 articles whose names are padded to 100 characters and start with "Caña: ", and whose keys start with "Ñ:" and are zero-padded to 18 digits. Then, for each article, it builds four rows: by name, by key, by an unknown name plus an existing key, and by name and key each one character too long. It adds an empty row and a prefix-only row. It computes the answers with PorNombre and PorClave one at a time and expects the batched call to return the same vector. It also checks that exactly 302 of those answers are 0, so the comparison cannot pass on all zeros. 1200 rows of long values should force more than one packed text, though that is a probable effect, not something the test asserts.

The existing many-batches test loops over a hard-coded 250 rows, which only means "three batches, the last short" for one batch size. I will tie it to the store's public batch size as twice that plus 50. That keeps it three batches if the size changes, and the test has to include the store's header.

Beyond the test, the store's header has to expose the row type with a name and a key, the batch call returning one int per row, and the batch size. The import code should probably switch from the two per-column passes to the single call. I also need to check that the other users of the packing helper still build the same blocks.